On Windows, both the command-line uploader and the window receive file names and options only as ANSI text from argv. Names with characters outside the code page get garbled. The CLI's printed output also suffers from CR LF translation and console encoding. Arguments should arrive as UTF-8 everywhere, and output should come out byte for byte.

Both mains now take their arguments straight from argv. The window does this by building a vector from argv + 1 to argv + argc. The CLI indexes argv[i] and uses strlen for the --expiry value. On POSIX those bytes are already what the user typed. On Windows, argv holds ANSI text, so a name outside the code page cannot survive. I want one platform function in this header that hands back the arguments after the program as UTF-8. The POSIX version just copies argv, starting at min(argc, 1) so that argc of zero gives an empty list. The Windows version probably splits the wide command line itself through splitCommandLine. Beside it goes a prepareStandardStreams call that does nothing on POSIX, so the CLI can stop newline translation and have the console show UTF-8.

The CLI loop then runs over the returned vector. The --expiry check becomes a size comparison instead of strlen, and the window's FormCreate takes the same vector. The header needs <vector> available, which probably still needs a look. Tests should pin down that the program name is dropped, that argc 0 yields nothing, and that empty arguments are still passed through, since the CLI skips them itself. A test of the Windows splitting on quoted names with spaces would also help.